Switching the language should change the help at once, not only the table. The HTML help index already follows the chosen language. Nothing yet makes sure the compiled help does the same. After a switch, opening help could still show the compiled file of the previous language.

With English chosen, opening help should show the English compiled file (tavolix-en.chm). Back on Portuguese, it should show the default tavolix.chm. A test should hold this, next to the existing check on the HTML index.

The dialogs test creates a temporary help tree holding help/index.html and help/en/index.html. It builds a HelpLauncher whose opener always returns true and whose question callback answers false. It then checks that htmlIndex() moves from the en page to the plain one when Portuguese is chosen. Because the question is answered no, the test probably never reaches the compiled help. So whether the .chm choice follows the live language, or stays at what it was when the launcher was built, is not tested.

I'll extend the test rather than write a new one, since it already switches the language and settles. I'll also create tavolix.chm and tavolix-en.chm in the directory. The question callback should answer true. The opener should push each URL it gets into a vector. A small helper will call help.open() with a callback that catches the URL shown and returns its file name.

The edge case to pin down is that Portuguese is the default language: its file has no suffix, while English adds "-en". The test should expect tavolix-en.chm before the switch and tavolix.chm after it. It should also expect exactly two URLs to reach the opener, one per open. That shows the file is really handed to the opener both times and not just picked. If the launcher fixes the compiled file when it is built, it will need to work it out again on each open.